Loading many small units through the unit batch costs far more than it should. Every row is kept as its own value list, and each write builds new multi-row inserters for every table. If the one-statement attempt fails and units are retried one at a time, that setup and the fitting of every value happen again for each unit. A row with the wrong number of values is only reported at write time, far from the call that added it. I want large loads to be cheaper, with the same unit and refusal behaviour, and bad rows rejected when they are added.

Today UnitBatch keeps a QList<Row> while a unit is gathered, each Row holding a table index and its own QVariantList. endUnit moves that list into the Unit. write() flattens every unit's rows into a list of pointers and hands it to writeRows. writeRows walks the tables and lazily emplaces a fresh BatchInsert for each table that has rows, then calls add (which fits and checks each row) and finish. writeOneByOne repeats all of this per unit. So a failed batch that falls back rebuilds every inserter, re-prepares statement text, and re-fits every value once per unit. The wrong-count check lives inside BatchInsert::add, so it only fires during write.

The fix I want is to give each table one inserter for the life of the batch and fit values as they arrive. I'll store each table's values end to end in a single flat list beside its field list and writer. A unit then no longer needs to own rows. It only needs to record, per table, how many rows the table had when the unit ended. With that, rowsBefore(unit, table) gives the start of any unit's slice. Writing units first through first+count becomes one contiguous range per table. A new BatchInsert::writeFitted can send that range in chunks of rowsPerStatement without copying. dropUnit becomes a resize of each table's list back to where the current unit began. The gathering list turns into a bool, because its only other use was deciding when to snapshot heldRowsBefore_.

I considered keeping BatchInsert::add and its pending queue. But add flushes on its own when a batch fills, which would write rows during gathering, outside the savepoint that write() sets up. So the batch must own the values and call the writer only inside write(). BatchInsert is non-copyable and TableRows sits in a QList, so the writer goes behind a shared_ptr. The table entry also only needs the name now, since the writer is built from the TableDef. discard has no caller left and goes. pendingRows can become private. add can take its list by const reference. Binding by precomputed ":pN" placeholders saves building a name per value in the hot loop, which needs a bindPlaceholder on Statement.

Edge cases need care. A table first seen in a later unit has a shorter rowsAfter in earlier units, so rowsBefore must treat a missing index as zero. Unit zero starts at zero. Dropping a unit that introduced a table leaves that table in tables_ with an empty list. That is harmless, because writeUnits skips any range where to is not greater than from. The reference returned by tableRows points into tables_, so I use it only before anything else is appended. The value-count check moves into add, ahead of fitting, so a bad row throws before anything from it is stored.

The restore of held rows on refusal, kept_, and the clear-on-exit guard stay as they are. clear() now resets the flag instead of a list.

Tests should cover several units spanning two tables, checking the rows land in the order they were given within each table. One test should force a refusal in the middle unit, so the fallback writes exactly the neighbours' slices and calls onRefused once. Another should drop a unit that introduced a new table and check nothing from it is written. One should use more rows than rowsPerStatement, to exercise chunking. A wrong-length row should throw from add itself.